A settings file that would be too large once written back as XML is only caught after the store has fully serialised it. For big files that write takes a while and is wasted. Such files should still be set aside with a "written back" reason, but found out cheaply up front.

Right now parseSettings calls PropertyList::write on the parsed dictionary in XML form and only then compares rewrite->size() against kMaxUserFileSize. A file of about a megabyte can pass the read limits and still, through the writer putting each element on its own tab-indented line, come to more than the cap. So the store spends the full serialisation before it refuses the file. I want a lower bound on the XML length that I can work out by walking the value without writing it. If that bound is already over kMaxUserFileSize, I refuse before calling write. The bound has to stay at or below the real output, so it counts only the shortest tags, the indentation tabs, escaped text lengths and base64 lines. That way it never refuses a file the writer would accept. The exact check after write stays for cases near the edge, such as headers the bound leaves out.

Both refusals should give the same message, so I pull the reason text into one small lambda. It takes an "at least " prefix when the number is the estimate. The test should cover two files that must each be set aside with a "written back" reason. The first is a single string whose file is exactly kMaxUserFileSize, which the writer's header pushes a little over. The second is a deeply nested array file, well under the cap, that indentation pushes past it. In both cases the moved-aside file should keep its size, and later saves should succeed.